The public headers carry several entry points that nothing uses: a reference-taking factory and an ops accessor on ObjectRef, an initializer-list constructor on ValueMap, and a raw callable accessor on the Python-backed callable. Trim them so the interface exposes only what callers actually need and stays easier to maintain.

ObjectRef has two ways in today. steal adopts a reference the caller already owns, and borrow calls ops->retain and then wraps the object. There is also an ops() getter. ValueMap has an initializer_list constructor, defined elsewhere, that reserves space and then calls insert_or_assign for each entry. The Python-backed callable class has callable(), which hands out the raw PyObject* without any ownership handling. My understanding is that none of these are used. Every one of them widens the surface I would have to keep correct. A borrowed raw PyObject* can also be used outside the GIL or outlive its owner.

So I am removing them instead of documenting them. That covers the borrow factory, the ops() accessor, the initializer_list constructor and its out-of-line definition, the <initializer_list> include, and callable(). steal, the copy constructor and the other ValueMap members stay as they are. Before I do this I still need to grep the whole project, including tests and bindings, for brace-initialized ValueMaps, ObjectRef::borrow and callable() calls. If any turn up, I will rewrite them to use steal with an explicit retain, or default construction followed by insert_or_assign. A clean build of the full tree is the real check here. The existing tests should pass unchanged.